The frame-timing fixture gives the frame update only the bare pose record in local memory, but the real shared section is a full 1024-byte block that also holds the lock and a frame clock. The in-process block should mirror that whole layout, so that timing runs exercise the same memory the driver really touches while still staying private to this process.

Today FrameFixture holds a single tarvolt::SharedPose value named block, and its header comment describes it as the same 84-byte record and lock. The frame update probably reads or writes past the record, into the frame clock area, through poseBlockView. If it does, it walks off the end of a struct sized for the record alone. That would corrupt the neighbouring controller member or read garbage, so I'll check how the update reaches that clock. Mapping the real named section is not an option, because the comment gives isolation from any driver or test elsewhere on the machine as the reason for keeping the block local.

I wrap the record in an 8-aligned struct padded with a byte array up to tarvolt::kSharedPoseBlockSize, and zero it. I keep a SharedPose reference called block pointing at the record, so the existing uses of block and the destructor that clears poseBlockView work as before. I also rewrite the header comment. The padding size assumes sizeof(SharedPose) is below the block size, which a static_assert could pin down. The member order matters, because the reference must bind after whole is constructed. A test should check that a frame update leaves controller intact.